When an exclusion list file holds text that is not a list of commands, the loader skips it silently and the user never learns that part of the file was ignored. The loaders should report when some text of a training or user exclusion list was not used. That way a damaged or mistyped file gets noticed instead of quietly losing entries.

Today ReadTrainingExclusionList and ReadUserExclusionList return void. Each line is read number by number until something is not a number, and the rest of that line is dropped without a trace. For the user list, an identifier not followed directly by a comma drops its line. A trailing identifier with no flag at the end of the text is also lost. The manager cannot tell any of this apart from a clean read, so nothing is reported. I'll make both readers return bool: false when some text went unused. Nothing already read should be lost, so I'm not adding a separate validation pass, which would re-parse the text. I'll put an AtEnd check on LineReader after each line. For the user list, false also comes from the dropped-identifier case and from ending while a flag is still expected.

The header comments need to say what false means. The caller in the manager then turns false into a kListFileUnusable diagnostic. The table test should pin down the bool for each case. "5,,6" in the training list is false, since the second comma stops the line, while "10,1,20,\n0" in the user list is true. "10,1,20," is false because the flag is missing, and "5 6" is true.